The code that opens other windows from the main editor window is spread out. The section-buttons file reaches into the builder's pop-up form directly to show the cell menu and to toggle the description-cell entry. The colouring file opens the highlight-colour window itself. All window-opening should live in the one file meant for it, so the other handlers stay focused on their own job.

Today `CmdCell_Click` gets the `builder::FrmPop` form itself and pops up its `mucell` menu at `QCursor::pos()`. `UpdateSectionButtons` reaches the same form to set `muDesc` enabled from `on.cellDescription`. `munhighlightcolor_Click` sits in the colouring file and shows the `color` window. These are the only reasons those files include `FrmPop.h`, `QCursor`, `Forms.h` and `color.h`. The window-opening file's header comment already calls it the one place where the main window opens other windows, and these cases break that. I'll move `munhighlightcolor_Click` into it. I'll also add two small members, `popUpCellMenu` and `offerDescriptionCell(bool)`, and declare all three in the header next to the other openers. The section file then calls them and drops its `FrmPop` and cursor includes. I won't move all of `UpdateSectionButtons`, because the enable logic belongs with the section buttons. Only the contact with the other form moves.

Behaviour must not change. The menu still pops up at the pointer, and the description entry still follows the layout style. While I'm in the header, the colouring command splits into `colourSource`, and the save and GO helpers are declared as well. Tests should keep checking that the highlight-colour menu shows the same `color` window and raises it again, and that the toolbar buttons, now named by constants, open their dialogs.